When a movie opens, especially a full-screen one, the frame that opens it runs long. Part of that is creating the movie's frame texture, which is cleared to transparent black by hand. Opening a movie should not add that cost to its first frame. Until the first decoded frame arrives, the texture must still show as transparent black.

Right now, MovieFramePath::Create locks the new texture once the scratch buffer is set up. It then memsets every row to zero, m_width * 4 bytes at each pitch step, and unlocks it. The goal is for the texture to be transparent black until the first frame lands. But the texture already comes zeroed when it is created, so this pass does nothing useful. What it does do is touch every page of a full-screen buffer, so the whole cost of paging that memory in falls on the frame that opens the movie. I will drop the lock-and-clear and keep a comment saying why the clear is left out. Once it is gone, <cstring> is no longer needed.

The whole change rests on the claim that RasterDevice textures are created zeroed. I still need to check the texture creation path, including the alpha case where m_height may differ from m_sourceHeight. If creation can ever reuse a buffer from a pool, the zeroing has to happen there instead. A test should create the movie path, lock the texture before any frame is uploaded, and check that every pixel is zero.